Bitmaps inside WMF and EMF pictures are decoded at their full declared size every time a record draws them, even when they are drawn much smaller or only a sliver shows on the page. A record of a few bytes can declare a bitmap as large as the picture limit, and a file can repeat such records, so one small metafile can make us allocate and decode huge amounts of memory. Bitmap records should cost no more than what actually shows on the device, at the size it is drawn. Each drawing should also have an overall cap, and records beyond that cap should be skipped.

Today DibImage builds a small BMP file out of a record's info block and bits and hands it to ReadBmp. ReadBmp decodes the whole picture into a Format_BGR888 QImage. Player::image then calls drawImage with the source rectangle and lets the painter scale and clip the result. So the memory cost is the bitmap's declared width times height, no matter how large dest is on the device or how much of it the clip or the device bounds leave visible. A metafile record is cheap to write but can declare a picture near the limit ReadBmp accepts, and repeating such records multiplies the cost.

The BMP reader is gaining ReadBmpPart, which reads a rectangle of the picture at a requested size. Each output pixel takes the source pixel nearest its centre, and the size is clamped to no larger than the part. That changes what the metafile side needs to carry. Instead of an image, it should pass along the assembled BMP bytes plus the parsed header from ReadBmpInfo, so the width and height are known before anything is decoded. The three callers (STRETCHDIBITS and the two WMF DIB records) use the picture's height to flip the source y of bottom-up bitmaps. They should take that height from the header rather than from a decoded image. Every caller has to switch to the new type in this same change.

In image(), I keep the existing ROP handling and the mirrored-destination flip. I fold the flip into one device transform, toDevice, and then work out what shows. The steps are these. First, a source with a non-positive width or height gets its size filled from the bitmap extents. Next, the source is cut to the bitmap bounds. When toDevice is at most a scale and is invertible, I map the device rectangle, intersected with the clip's bounding rectangle, back into dest space and intersect it with the dest of the cut source. Then I carry that back into source space. The result is rounded outward to whole pixels. The drawn size comes from the transform's scale along each axis times dest/source. It is capped at the part's own size and is never below 1. Finally, the part is drawn into the dest rectangle that those whole pixels cover, so rounding does not shift the image. With rotation or shear, I skip the visibility cut and only reduce by scale. That is conservative but correct.

A per-drawing budget, kMaxBitmapPixelsADraw (2^26 pixels), is charged with the reduced pixel count before reading. A record that would overflow the budget is not drawn. I write the comparison as pixels > limit − used so it cannot overflow. Exceptions from ReadBmpPart still just drop the record, as before. The image-is-null early return goes away, because nothing is decoded up front now. The measuring pass still marks dest before any of this runs, so extents are unaffected.

Edge cases I need to handle: a visible region that is empty returns early. A part whose rounded rectangle is empty returns early. Negative or out-of-range sources are cut the same way the painter would cut them. The `!(d < pixels)` form also catches a NaN scale and falls back to the full part size.

Tests should pin down several things. ReadBmpPart must match nearest-centre sampling of a full ReadBmp across 8-bit, 24-bit top-down and RLE-with-delta files. Parts reaching outside the picture must be cut, and a size beyond the part must be clamped to the part. On the metafile side, I would like a check that a huge declared bitmap drawn small, or mostly off-device, renders without a full decode. I would also check that the cap stops repeated records.